Two problems with the biquad sections. First, an EQ runs its bank of sections one call at a time, and for stereo this is slow. I want one call that runs a whole bank in order and skips sections settled in bypass. Its output must match, sample for sample, what the per-section calls produce, including during transitions, in place, and with odd block sizes. Second, if a bypass is switched off again before its fade finishes, the sound jumps. It should glide back smoothly from where the fade stands and end on exactly the original filter.

Today a caller walks its sections and calls BiquadSectionProcess on each one. It skips any section for which BiquadSectionIsBypassed is true and copies the input through if every section was skipped. Each call does its own work channel by channel. For a steady stereo section, each filter is a serial recursion per channel, so the two channels can run side by side in one pass. The header will describe the new chain call as several times faster when steady stereo sections run interleaved. Transitions will also pair channels in CrossfadeChannels. The blend position and coefficient path are the same for every channel, so pairing should change no sample.

I am adding one entry point that takes the array of sections rather than pairing channels across sections in each caller. The skip-if-bypassed and copy-if-all-bypassed rules then live in one place, and the return value can report whether any section is still in a transition. The contract I have to hold to is exact equality with the sequential loop. So the chain test compares the two with EXPECT_EQ, not a tolerance.

The bypass problem is in Update. While a transition is running, a bypass request during a fade to identity, or a small move during a normal fade, only retargets next and returns. When a bypass is undone mid-fade, the request is no longer bypass but the identity flag is still set, so that shortcut does not apply. Without that, the filter jumps back to the coefficients that were fading out instead of easing back. The fix I want is to notice that the new target equals the current outgoing coefs and run the crossfade backwards. That means swapping coefs with next and stateA with stateB, setting fadePosition to 1 minus its value, setting remaining to the number of samples already done, and updating the identity flag. One edge case needs care: if nothing has faded yet (done is zero), the outgoing filter should simply stay, so the transition ends with the coefficients untouched.

The chain test drives banks of 1, 2, 5, 4, 10 and 20 sections, each across a mix of design codes. It uses 1, 2 and 3 channels, both out of place and in place, and both a fixed 64-sample block and an irregular pattern (1, 13, 5, 200, 9). Between blocks it applies small moves, large moves, and a bypass of the first section followed later by its release, so transitions and bypass skipping happen inside the chain. A separate case bypasses every section without smoothing and checks that the chain returns 0 and passes the input through unchanged.

The reversal test plays a 3 kHz sine through a 12 dB high shelf and bypasses it at sample 100 with smoothing. It undoes the bypass at 150 and checks four things. First, fadePosition becomes 1 minus the old position and remaining equals 50. Second, by the end the transition is over, the section is not bypassed, and b0 and a1 equal DesignBiquad exactly. Third, the first samples after the toggle stay within about one fade step of a run that never toggled back, where a jump would move by the whole position. Fourth, the last 100 samples match an untouched filter within 1e-5.

A second small test covers the case where the bypass is undone before any sample is processed. It checks that remaining is zero and the coefficients are unchanged.